When closing a file that was only being read, such as the data file, a failure from the OS close is reported as a write failure (6421/6422). This is misleading. Such a close failure should be reported as a read error (6500), so that the diagnostic matches what the program was doing with the file.

Today closeEntry erases the unit from files and calls finishWriting with Operation::write. If the OS close of file->handle then fails and no earlier failure was caught, it always builds the result with writeFailure(*file, Operation::write, ...). That holds for a file opened only for reading too, so a failed close on the data file comes out as a write error. I need to know whether the file was in write mode, and I capture file->writing before finishWriting runs, because that call probably clears or changes the flag. When the flag was false I build a RunFailure with codes::readError, Operation::read, file->name and failureDescription(codes::readError, closed.error).

The write path should keep using writeFailure unchanged. I'll also document closeFile in the header with the 6421/6422 versus 6500 split. A test should make the OS close fail on a unit opened for reading and expect 6500. It should also make the close fail on a unit being written and expect the write codes. An earlier failure from finishWriting should still take precedence.